The Windows editor code is about to load bitmaps from the plug-in's own resources, but only the library-file-name lookup knows which module is the plug-in. Resource code needs that same module handle, or it will search the host executable instead. Separately, the log file location should be fixed per platform, with no environment variable override.

Today LibraryFileName works out the module on its own. It uses the handle stored by SetModuleHandle, and when that is null it falls back to ModuleOfThisCode, because a null HMODULE names the host executable. The new resource loading (FindResourceA, GdipCreateBitmapFromResource) has exactly the same need. Copying that fallback into the editor would let the two drift apart. So I am exposing one ModuleHandle() that returns the stored handle or the module holding this code, and having LibraryFileName cast its result. The POSIX side has no such handle, since it finds the library through dladdr, so it returns nullptr. The header comment should say so.

LogFilePath currently returns VRN_LOG_FILE when it is set and non-empty. I am dropping that on both platforms, which also lets the cstdlib include go. The header doc has to lose its mention of the variable. The Win32 test no longer needs to clear it with _putenv before checking for "\\tovl.log.txt". A test could also check that, with no handle set, ModuleHandle is non-null on Windows in a test executable.